The bitmap helpers and their callers still use capitalised function names such as TurnBitmap, OverlayNonWhite, LoadBitmap and ReadWholeFile. The rest of the code uses lower camel case, like readPlainBitmap. The names should be made consistent so the code reads uniformly, with no change in behaviour.

In this file the free functions that turn, overlay and load bitmaps start with a capital letter, while the local helper readPlainBitmap and some member functions elsewhere, such as drawStepMark, use lower camel case. loadBitmap also calls ReadWholeFile, which is being renamed to readWholeFile, so that call has to follow. This is a straight rename. The bodies stay the same: the code range check, the null checks and the plain-bitmap fast path in loadBitmap are untouched.

The declarations in the header have to change in the same step, and so does every caller: CellPicture's drawing code, the fuzz target and the unit tests. Otherwise the build breaks at compile or link time. The gtest suite names will follow as well. Nothing new needs testing. The existing turn, compose, null-source and overlay tests should pass unchanged under the new names. I should search the whole project for any remaining capitalised call sites.